There is no log of what the tool does, so when something goes wrong across several runs or processes there is no record to look at. We want a simple, shared, timestamped log file in a folder that doesn't grow without bound, and that never causes an operation to fail.

The header declares glob and path helpers (MatchesAny, GlobUnder, AnyUnder) but nothing for recording activity. I want one log per folder named log.txt that several processes append to at once. Each line goes out in a single write, "yyyy-mm-dd hh:nn:ss [pid] S" followed by CR LF in local time, so that lines from different processes interleave whole instead of splicing. The pid tells the processes apart. Rotation stays minimal. LogOpen runs once per run and moves a file larger than 1048576 bytes to log.1.txt, replacing the older copy. A size check on every line would cost more and could race between processes. Every failure, whether open, rename or write, loses only that line. LogLine before LogOpen does nothing, and LogPath stays empty until then. The calls must be thread-safe.

A test should check that the path is empty before LogOpen and points into the folder after it. It should also check the line format, and the shape check should not rely on a regex. I'm adding a HasShape helper to the test utilities, where '9' matches any digit, and switching the IsoNow test over to it so std::regex leaves that test. A further test should cover rotation of a file over the limit.